The secondary "最小电流值" statistic cannot show a real minimum above roughly 10 A. If every reading so far is higher, say 12 A and 15 A, the minimum stays at its starting value and never reports 12A. The same thing happens after Command11 resets the statistics because no average is shown. The minimum should always be the smallest reading actually measured, including ones above 10 A. An overload must never become the minimum.

Right now sec_min starts at 1048575 base units, both in Form_Load and in the no-average branch of Command11_Click, and LiveStatistics defaults to the same value. A 12 A reading is 1200000 base units, which is above that start, so it never takes over and the label never shows a measured value. The start value sits at about 10.48 A, which is arbitrary. The overload marker of the statistics, kStatisticsOverload at 4000000, already exists as a constant private to one source file. I want the minimum to start at that marker. Then every real reading is below it and becomes the minimum. An overload is probably at or above the marker and the comparison is probably strict, so an overload never lowers it. While nothing real has arrived, the label shows " OL", which is honest. Picking some other large sentinel would only move the cutoff, and the marker already has that meaning.

To do this I move kStatisticsOverload into the shared header next to ShownStatistic. I use it for the LiveStatistics default and for both resets, and drop the local copy. The tests should cover three cases. First, 12 A then 15 A gives a minimum of 12A and sec_min equal to 1200000. Second, an overload first shows " OL", a later 2.5 A takes over, and another overload leaves sec_min at 250000. Third, after Command11_Click with no average, sec_min equals the marker, and an 11 A reading in the next live session shows 11A.